Finding removable pairs still works on the old split board data: callers pass the cell map and the tile table as two separate arguments. The rest of the code is moving to a single position value that holds both. The pair search and its result list should take and return data in that new form, so callers stop carrying two loose pieces. The pair types should also be named for what they are, a pair of cells and a list of pairs, rather than for hints. Two lists should be comparable for equality in tests. The search order and the results must stay exactly as they are.

Today `findPairs` takes a `BoardMap` and a `PaiTbl` and returns a `HintList` of `PairHint` entries. The header pulls in "board/model.h" and `<string>`, and declares `pairCodeText`, which wraps the seven-character `code()` array in a string. Elsewhere the code is moving to a single `Position` from "board/position.h". The playout now takes a `const Position&` and reads `tile(t).state`, the bitboard's `layoutOf` reads `tileAt(x, y)`, and the solver's own `Position` is being renamed to `Bitboard`. So the name `Position` now means the board-level type, and this search should take it too.

I will make the signature `findPairs(const Position& pos)` and rename the types to `CellPair` and `PairList`. These structs are not only hints: the solver and tools use the same lists of legal pairs. Renaming them now avoids a confusing mix of a "hint" list fed by a "position". I am dropping `pairCodeText`. Its callers can build a string from `code().data()`, since the array ends in a NUL. Removing it also removes the `<string>` include. I still need to check every call site of `pairCodeText` and of the old type names and update them.

`PairList` gets an `operator==` so tests can compare whole results directly. It checks `count_` first and then uses `std::equal` over the live range only. Entries past `count_` hold leftovers from the zero-filled array and must not affect the result. That needs `<algorithm>`. I keep `CellPair`'s defaulted equality. The capacity stays `kTiles * 3 / 2`, and a full list still ignores extra pushes.

The behaviour comment stays: a picked tile (state 1) still counts as an ordinary tile, and nothing is changed or allocated. Only the wording about "no pending pick" is tightened. The list order, by first tile met in the reading, then by partner tile number, must not change. A test should build a `Position` with a known layout and check the exact list against a hand-written one. It should also show that a picked tile still pairs, and that two lists with the same length and contents compare equal while different counts do not. The implementation file has to read cells and states through `pos` instead of the map and table.